The settings frame behind the File button is only a generic placeholder today. It never shows the current settings or the database connection. Users should see the live settings and connection details there once the program starts, so they can check what is in effect.

Right now the main form's header declares Frame11 as a bare QWidget pointer, with the comment that it is the settings frame shown by the File button. Because it is only a QWidget, the form cannot call anything frame-specific on it. So at startup nothing fills it with the Settings values that read_settings_at_start resolves, and nothing tells it about the connection that FormCreate opens. I am changing the member's type to TFrame1 and adding a forward declaration. That keeps the header light; the full include goes in the .cpp, which also pulls in the translations header for install_languages. After that, read_settings_at_start can hand Settings to show_settings, and the frame's controls become the live copy of the settings.

Inside the FormCreate try block, show_connection runs after prepare_after_connection. If binding throws a DbError, that call is skipped. Changing the type rather than casting at each call site keeps these calls checked by the compiler. One thing still needs a look: wherever Frame11 is constructed and added to Notebook1, it must now create a TFrame1. Tests should check that after read_settings_at_start the frame's controls hold the resolved Database path. They should also check that the connection details appear only after a successful connect.